The window test sources are not laid out the way the project's formatter would lay them out. Wrapping of long stream and comparison lines and spacing before trailing comments vary from file to file. I want every test file to match the formatter's output exactly, so that a format check passes and later diffs carry no layout noise.

In the playback tests, two statements are wrapped in a way the formatter would not choose. The "several: only the lowest moves" data row breaks its stream of values onto a second line. The failed-play check wraps QCOMPARE after its first argument, leaving the vector of expected messages as one long line. The other test files have the same drift. Trailing comments use two spaces before the slashes, some long rows are wrapped by hand while a long loop and a long comparison are left on one line, and the harness constructor is spread over several lines. The cause is probably that these files were last formatted under different settings, or never run through the formatter at all.

Rather than fixing wraps by hand, I run the formatter over every test source. That keeps the layout decisions consistent and repeatable. Some results look odd, such as the fixture initialiser packing two records onto one line. I accept them rather than fight the tool file by file. Nothing semantic should move: the data rows, the expected strings including the Japanese error messages, and the comments all stay the same. To confirm this, the formatter in check mode should report no differences, and the suites should pass exactly as before.